Stage test fixtures each build their own fake-clock suite and download throughput calculator by hand, with a long list of bare numbers. This setup should be shared, so every stage test starts from the same clock, suite and calculator and the magic numbers live in one place.

Right now this fixture's SetUp does several things itself. It sets the fake clock to 1'000'000 µs monotonic and 1'700'000'000'000'000 µs wall time. It makes a suite from localSuiteConfig(9, {}) on a monotonic SuiteClock. It then constructs a ThroughputCalculator with a default StableStop and the positional arguments 0, 15, 5, 1, 3, false, 100, 1. Other stage tests probably need the identical setup, and the bare 3 in particular gives no hint of its meaning. I want the clock values, the suite and the calculator to come from the shared testing support instead. There the stage-type argument can be written as StageType::Download rather than a literal. The StableStop include then moves there too, and this file only calls the two helpers.

The main risk is a silent change in behaviour. The helpers must keep exactly the same clock values, suite config and calculator arguments. I still need to confirm that StageType::Download converts to 3. If it does not, the calculator's behaviour shifts, and so do any expectations built on it. The header comments should state the 15 s download with a 5 s minimum, and the fake start time. The existing fixture tests should pass untouched, including any that assert timestamps derived from the fake clock. That confirms the move kept the behaviour the same.